The ImplodeLibrary test for a target that cannot be created seeds the fake system with wording identical to the real Windows "path not found" message. So it cannot show that the Zip Error dialog takes its text from the platform's error lookup. The test should use distinctive wording that settles this.

TargetThatCannotBeCreated registers error text for code 3 in fakes.system.errorTexts. It expands a tiny stream into "C:\missing\out.txt", expects platform::kErrorPathNotFound, and checks that one dialog appears with an Abort button. The dialog text must be the "Zip Error: Problem expanding data in memory." prefix followed by the registered message. The fake's text is currently word for word what the real OS prints. If the compressor hardcoded that sentence, or got it from somewhere other than the fake, the test would still pass, so the lookup path is not really pinned down.

I could add a second test or check the lookup call directly. Swapping in wording the OS never produces, "The path cannot be found", is simpler, and it turns the existing assertion into proof that the message comes from the fake system's table for that code. Both the seeded text and the expected dialog text must change together, and the prefix, separator, return code and buttons stay as they are. I should probably also check other tests for the same real-message coincidence.